In the onset detector, the refractory test is written out twice, once for the full spectral flux and once for the mid-band flux. The copies could drift apart. It should be a single condition that both detectors share, with no change in what gets detected.

Today the full spectral flux and the mid flux each compare `index - lastFluxDetection > refractory` on their own. The test is the same in both places and reads the same `lastFluxDetection`. That field is only updated after both detections have been evaluated, so the two copies always agree. If someone later edited one and not the other, one path could fire inside the other's refractory window. I will compute the value once as `fluxQuietOver` and use it in both conjunctions.

The order of evaluation needs care. `spectralFlux.push` and `midFlux.push` have to run on every sample, because they feed the detectors' history, so each push stays first in its `&&`. The shared flag sits after the push. That keeps short-circuiting from ever skipping a push. Behaviour does not change, and the existing onset tests should pass as they are. No new test is needed, although it is still worth checking that the refractory window holds for both paths.